The main window currently serves the handlers of all 166 controls itself, through one switch over handler families. It also records each control's page twice: once in the control roster and once in the layout table. The two copies can drift apart, and the window keeps getting harder to follow. I want each simulation tab's behaviour to live with that tab, and a control's page to be read from one place only, its layout record. The window and control tests should keep checking the same things (pages, accessors, handler rows and tab visibility) against that single source.

The roster and window tests read a control's page straight from the roster entry, as e.page, entry->page and target->page. The per-control macro ORRELUX_CONTROLS passes four arguments, the last one being the page, and CHECK_ACCESSOR takes all four. Handler rows are walked by iterating HandlerTable as an object. All of this rests on the roster carrying a page field, and that field repeats what the layout record already holds. The layout test even has a loop that, besides names and classes, compares layout[i].page with ControlRoster[i].page.

Page is therefore going to leave the roster and the control macro. The layout record becomes the only source. The handler table also turns into a call, HandlerTable(), probably so it can be built or checked when first used rather than as a static object. Once the window's switch is split into per-tab objects that bind rows as each control is made, this is the natural place to drop the duplication. With the roster field gone, though, every test that reads e.page stops compiling, so the tests have to move over too.

The simplest fix in this file is a small local helper, PageOf, that looks the name up with FindLayoutRecord and returns its page. Every former e.page becomes PageOf(e.name). I could keep a page in the roster and only stop checking it, but that keeps exactly the duplication I am removing. I could also rewrite the tests to loop over ControlLayout() instead of ControlRoster, but the roster is what defines names, classes and creation order here. Keeping the roster loops and asking the layout only for the page changes the least. For the handler target check, PageOf(row.target) == PageOf(row.control) says the same thing as before. I still look up the roster entry for the target's class and to assert that it exists.

There is one edge case. PageOf dereferences the result of FindLayoutRecord without checking it, so an unknown name would crash the test instead of failing it. In practice every call passes a roster name or a handler-row control or target. The control-creation test already checks that the layout follows the roster entry by entry, and the handler test asserts the target's roster entry is non-null before calling PageOf on it, so the lookup should always succeed. I'll keep the helper as a one-liner. The WindowPage case, for the tab panel itself, still compares the panel to the tabs widget; only where the page comes from changes.

The other edits follow from this. CHECK_ACCESSOR drops its page parameter to match the three-argument macro, and I'll tidy its line continuations the same way the window header's accessor macro is being tidied. Every loop over HandlerTable, and each .size() on it, becomes HandlerTable(). This shows up in the handler naming test, the family-parameter test and the binding test, and the same change is needed in the control-creation tests. There, the roster-versus-layout comparison should check the control number instead of the page, so the two tables are still tied together entry by entry.

The tests should keep pinning the same facts. Per-class and per-page counts match the window's design. Each control's parent is its page's widget. A handler row's tab equals its control's page, and a step box or option control targets a scroll bar or canvas on its own page. The row and control totals stay at 157 and 109. Showing a tab makes visible only that page's controls plus the window-level panel.